Indexing a large tab-indented listing is slower than it should be: the top-level and device-level scans send every line through the full depth check, though most lines are rejected. Rejecting them should cost a glance, with exactly the same lines kept as now.

Today TopLines::feed, before it reaches the class section, calls kept_depth(line, 0) on every raw line only to throw away the indented, blank and comment ones. DeviceLines::feed calls kept_depth(line, 1) on every line too, although most lines in a vendor block are subsystems two tabs deep that it never keeps. I don't want to rework kept_depth, which other callers probably use. Instead I put a cheap test in front of it in each loop. For the top level I use the first-byte test that for_each_top_line already uses: skip a line if it is empty, starts with a tab or '#', or starts with whitespace. I still need to check that this rejects exactly what kept_depth does at depth 0. For devices I return early when the line is longer than one byte and its first two bytes are tabs, and leave everything else to kept_depth.

A test should feed the same input to the old and new code and get identical m_starts and text. The input should mix comments, blank lines, space-led lines, a lone tab, subsystem lines and lines that straddle piece boundaries.